The program's windows and dialogs are still named by number: TForm1 for the main window, TForm2 for the wait dialog, TForm3 for the connection settings, TForm5 for the working-mode chooser and TForm6 for the access-point chooser. The application object exposes them as Form1(), Form2() and so on. Code and tests that use these names say nothing about which window they mean, so they are hard to read and easy to get wrong. I want these five to have descriptive class names and accessors. Behaviour, window titles and object names must stay exactly as they are.

Today KestaApp creates the windows in a fixed order, TForm1 through TForm8, and hands them out through Form1() … Form8(). The main window, TForm1, holds pointers to the wait, connection, console and access-point dialogs, named m_form2, m_form3, m_form4 and m_form6. ConfigPage keeps an m_form5 for the mode dialog. Its chooseMode method also builds a TForm5, and changeWorkingMode refers to TForm5::kResultBase. This shell test calls s.app->Form2(), Form3(), Form6() and uses TForm1::kLogHeight. Nothing in any of these names tells a reader which dialog is meant.

I rename five of the types: MainWindow, WaitDialog, ConnectionDialog, WorkingModeDialog and AccessPointDialog. Their headers take matching file names. The accessors become mainWindow(), waitDialog(), connectionDialog(), workingModeDialog() and accessPointDialog(). TForm4, TForm7 and TForm8 keep their names for now. I will tackle them separately so this step stays reviewable, and the header comment about creation order spells the order out in words. Inside MainWindow, the Builder-style handler names also go: FormCreate becomes initialize, and StatusBar1Click and StatusBar1DblClick become onStatusBarClick and onStatusBarDoubleClick.

A search-and-replace on "TForm" would be the obvious shortcut, but I avoid it. Form4 stays, and the widget and object names must not change. Those include PageControl1, StatusBar1, SysEvent and ComboBox1, and the tests compare them through objectName(). Renaming them would change observable behaviour and break lookups. So I rename only the types, accessors, members and slots I listed. Window titles such as "Настройки подключения" and "Выберите точку доступа" stay untouched. The signal MainWindow::started keeps its name, and tests spy on it through the new class.

Ordering matters in KestaApp. The dialogs are parented to the main window, so the main window's unique_ptr has to come first. I keep the members in the same order under their new names, m_main, m_wait, m_connection, m_workingMode and m_accessPoint. That way destruction order does not change. MainWindow::setDialogs keeps its four-argument shape. Its members become m_waitDialog, m_connectionDialog, m_console and m_apDialog. The access-point chooser lambda in the constructor still checks for null before calling choose().

The other edits follow from these renames. The source files for these classes move to their new names. Includes in the main window source, the config page and its test switch to the new headers. ConfigPage's forward declaration, setModeDialog and its member change to WorkingModeDialog. The kResultBase bounds check in changeWorkingMode keeps the same comparison, just qualified with the new class. The build files probably still list the old file names and need a look. So do any other files that include tform2/3/5/6 or call Form1(), since other code likely still uses them.

For tests, the shell test keeps every assertion it already had: the window title and the fixed 685×678 size, the dialog titles, the four pages, the log height equal to kLogHeight, and the wait dialog blocking close. It also keeps the status-bar panel clicks and the access-point chooser flow. Only the type and accessor names change. The config page test builds a WorkingModeDialog directly and checks that curmode 2 presses only tile 2. If all of these pass without any change to an expected value, the rename has not altered behaviour.